A datetime value is currently written with whatever milliseconds the input had, but real datetime only holds 1/300 s. It should round to .000, .003 or .007, carrying into the next second or day where needed. Date results and datetime2 columns should keep their milliseconds.

Today TsqlDateTime and ColumnLiteral pass the parsed DateTime directly to CanonicalDateTime, so '12:00:00.005' comes back unchanged. ColumnLiteral also sends datetime2 columns to NumberLiteral. I will round by the last millisecond digit, using a ten-entry table of signed steps. Each step moves the value to the nearest of 0, 3, 7 or the next 10: .005 goes up to .007 and .999 goes up one. Computing ticks as ms×3/10 would also work, but the table is exact and makes the 0/3/7 ties plain. The step is applied through MomentOf and DateTimeAt, not to the milliseconds field, so carries cross seconds, days, months and years. That also handles moments before 1900, provided DateTimeAt floors negatives correctly, which I should check.

Rounding applies only to datetime. Date output is cut to 10 characters, and datetime2 keeps full milliseconds, so I am adding datetime2 to ColumnLiteral's date path and to ColumnStyle's default style 0. One edge needs a look: '9999-12-31 23:59:59.999' rounds past the range that InDateTimeRange describes. Tests should cover .001→.000, .002→.003, .005→.007, .995 and .998→.997, '23:59:59.999' rolling to the next day, and datetime2 and date output staying unrounded.